When the device is remote, AutoCenter sends the command and returns early. ScopeStatus.AutoCenterRunning and AutoCenterRequest are never set, so the local state does not show the centring as running. The remote case should do the same local bookkeeping as a local device, so anything that checks those flags sees that centring is underway.

Right now AutoCenter calls SentToRemote first and returns as soon as the command goes to the link. A remote device therefore never gets ScopeStatus.AutoCenterRunning set to 1 or S().AutoCenterRequest set to true. The early return suits commands that the remote end handles fully. Centring is different: it has to show as running locally until a status reports its end. The fix is to set both flags unconditionally and only then call SentToRemote, without checking its return value. I prefer this to adding a remote-only branch that duplicates the assignments. For a remote device it probably relies on the client's status handling leaving byte 14 set until a status sent after the centring reports it finished. That handling needs a look alongside this.

The test in this file installs a RecordingLink and sets s.Remote. It then checks that exactly one AutoCenter command with an empty payload was sent, that AutoCenterRunning is 1, and that AutoCenterRequest is true. At the end it restores s.Remote and removes the link so later tests are not affected.